Several process tests drive File > New by hand, and each one repeats the same steps. The steps are: press the shortcut, wait for the "Select a file" dialog, type the new file's path into it, confirm, then wait for the "Number of Items in New file" dialog and select its field. The copies have already drifted. One opens the menu with alt+f then n, and it types without naming the dialog. The tests should share a single way of reaching the size dialog, so they cannot fall out of step and read as what they check.

Today, in QuillonProcessTest, the test that checks typed codes reach an XML parser and the test that checks an unreadable new file is refused both spell out the whole File > New sequence. Each asserts separately that the file dialog and then the size dialog appeared. The dialog-keys test in another file does the same, with small differences. It opens New through alt+f then n, it calls Type without a window, and it never selects the count field. Apart from those differences, the tests differ only in the count each one types and the key that follows; the path is the same new.tmx in each.

I want one fixture helper that takes the frame and the path, walks the New sequence, and returns the size dialog's id with its field already selected. Returning an empty string whenever a step fails lets each caller keep a single ASSERT_FALSE with a combined message. A helper full of gtest assertions would have been awkward, because ASSERT only returns from a void function. It would also have needed ASSERT_NO_FATAL_FAILURE at each call. The cost is that the failure message no longer says which step did not come, so I word it as "no name or no unit count".

The callers in this file stay the same in behaviour. The dialog-keys test changes a little. It now uses ctrl+n instead of the menu, and its field gets ctrl+a before "7" is typed. That should probably be harmless, because the field is overwritten and then the dialog is dismissed with Escape. Its assertion that Esc closes only the size dialog still has to hold. Both process tests should keep passing with the count and path unchanged.